Two gaps in the host file layer need closing. First, when a file is written to a name that does not exist yet, it should appear in the folder only under its final name, once it is complete. Today a kill at the wrong moment can leave the file behind under some other name. Second, when opening an input file and the status query on the opened file fails, the failure is not reliably reported with that query's own error. It must be: the file should count as not open, and its error should be the real one, such as an I/O error.

The suite already checks that `replaceFile` leaves no stray temporary file when the writing process is killed. For an existing target that is correct, because the new content has to sit somewhere else until it is finished and can be renamed over the old file. For a target that does not exist yet, I want more than "nothing is left afterwards". Nothing but the finished file should ever appear in the folder, so that no moment exists at which a kill leaves a second name behind. Anything else scanning the folder should never see a half-written file under an invented name.

The way I mean to get there on Linux is probably to create the file unnamed in the target folder and give it its name only once the writer has finished and the data is flushed, instead of creating a named temporary and renaming it. Replacing an existing file keeps the write-aside-then-rename route, since only a rename swaps content atomically. The filesystem may not support unnamed files, or the open may be refused. In that case the code still needs a fallback to the temporary-name path, so the function keeps working there, only without the stronger guarantee.

To pin this down, the test watches the folder with inotify for creations and for moves in and out, while `replaceFile` writes NEW.TXT. The only name reported must be NEW.TXT, exactly once. A temporary name would show up as a create, a move-from, or both. The test also checks the content and that the folder holds just that one entry. A second call on the same name must still give "newer" and leave a single entry, which covers the replacement path. I keep the watch non-blocking and drain whatever has queued after the call returns, so the test never waits.

The second problem is in `InputFile`. After opening, it asks for the file's status to learn its kind and size. I suspect that when that `fstat` fails, the code still reads the stat buffer, or lets a later call overwrite errno. It then reports something unrelated, such as a directory error, or even treats the file as open. On failure it must stop right there, close the descriptor, and keep the errno from `fstat` itself.

Making `fstat` fail on a regular file needs some help, so the test program interposes its own `fstat`. It forwards to the real one through `dlsym(RTLD_NEXT)`. If the inode matches the one stored in an atomic, it writes a directory mode into the buffer and fails with EIO. The directory mode is deliberate. An unfilled buffer could hold anything, and a folder's mode is the value most likely to lure code that looks at the buffer into the wrong error. The test stats IN.TXT to find its inode, arms the hook, builds the `InputFile`, and disarms it at once. It then expects `isOpen()` false and `error()` equal to EIO. Keying on the inode rather than on the descriptor keeps every other `fstat` in the program untouched.

One caution about the interposer: it only works while `InputFile` calls `fstat` as a symbol that resolves through the executable. If the implementation moves to `statx` or some other call, the hook stops firing and the test no longer covers the failure. Whoever changes that code should keep this in mind.